When a PNG is refused for being too large, the message should name the bits per pixel that the file holds, not a placeholder. The figure should be capped at what the decoded picture keeps: 24 for colour and 8 for grey. An oversized 16-bit grey file should say 8 bits, and an RGBA file should say 24.

Separately, PNG warnings go through a process-wide hook that each caller sets and then clears. That hook should be passed with each decode instead, so that decodes running at the same time do not share it.

The PNG reader is built with a plain bool that says whether warnings are wanted. OnWarning then reports through the global ImportHooks().PngWarning, which the warning test sets before decoding and resets afterwards. I want the reader to take a pointer to the caller's TImportHooks instead, keeping it only when PngWarning is actually set. libpng then gets OnWarning or Quiet based on that. The test changes to build its own TImportHooks and decode through a helper that passes the hooks along. It must still see exactly one warning, "tEXt: CRC error". This also removes the need to reset global state after decoding.

The size gate's refusal should report the file's depth, taken from the IHDR. I compute channels times bit depth and cap it at 24 when the colour bit is set and the colour type is not palette, otherwise at 8. Palette and grey-alpha therefore land at 8 or below, and 16-bit samples fold down to 8 per channel. Writing a separate table per colour type is also possible, but deriving the figure from libpng's channel count covers every type with one rule.

The test takes a real 8-bit grey suite file and sets the width to 1 and the height to 90000000. It rewrites the depth and colour type bytes and repairs the IHDR CRC. A 1-pixel row stays 4 bytes at any of these depths, and each row also needs its row-table entry. The needed total is therefore 1080000000 bytes for every case, over the 1073741824 limit. That lets one exact message be compared while only the bit phrase varies. I cover 8, 1 and 4-bit grey, 16-bit grey showing 8, RGB and RGBA showing 24, and grey-alpha showing 8.